When the annex recorded for a position has been removed by another program, the annex dialog opens with no name selected. Pressing OK at that point stores something the user never picked: the German annex stands in, and a warning appears whose only way out is Return. Until the user chooses a name, OK should do nothing, whether clicked or reached with Return. No warning should appear, nothing should be stored and the dialog should stay open. Once a name is chosen, OK should accept it as usual.

Today, when none of the dialog's radio buttons is checked because NadActiveName ("nicht vorhanden" in the test) is not in the list, OK still goes ahead. It hands the unlisted name on, the annex library falls back to "Deutschland", naChanged fires once, and the library's "Warnung" ends up in the script log. So the user gets a silent switch to another annex plus a modal box they can only leave with Return. That clashes with the rule elsewhere that a removed annex is never quietly replaced by another.

I want the dialog itself to refuse to finish while no choice exists. OK should be disabled as long as no radio is checked and enabled as soon as one is clicked. I could also have OK open a message saying "please choose", but that is just the same dead-end box again. Preselecting the German annex would be the silent substitution I am trying to remove. A disabled OK says what is missing without adding a dialog.

Return needs a look. It normally triggers the default button, and I expect a disabled default button to swallow the key. Still, I have to check that no accept path in the dialog bypasses the button. The test should first confirm the list has rows, then check that no radio is checked and OK is disabled. After a click on OK and a Return, it should check that no naChanged was emitted, the dialog is still visible, TEST_01.nad does not exist, the active name is unchanged and no "Warnung" appears in the log. Finally, it clicks the first radio, expects OK to be enabled, clicks OK, and expects one naChanged and a different active name. The test name changes to OkWaitsForAChoiceWhileNoneIsMade. The Abort test should keep passing.